The whole-program apparatus tests (the one that holds the main button through the program, plus the Osprey and Plover process tests) each build the same subject by hand: name, CNP, registry number, studies, function, reason index and testing mode. Each then hands it off and writes the archive with a hand-assembled reason selection. This setup is copied test after test and drifts easily. I want one common way for these tests to prepare the examined subject and do the console hand-off and archive steps. Each test should keep only what differs, such as the registry number.

Right now this test fills an ExamenCurent field by field ("IONESCU MARIA", CNP 2820304123456, NrRegistru 900, "superioare", "SOFER", IndexMotiv1 1, ModTestare 1). It compares ExaminationWriter::handOff against HandOffResult::Written. At the end it builds a ReasonSelection with "ANGAJARE" and activity code "1" and compares writeArchive against WriteResult::Written. The Osprey and Plover tests repeat the same block, and only the registry number differs (901 versus 900). That copied setup is the need: any change to the subject or the reasons has to be made in three places.

I'll put a small shared helper header one directory up, called ConsoleHandOff, with three functions. subject(registry) returns the standard subject. handOff(path, exam, date) and writeArchive(path, exam) return bool, so the tests use QVERIFY. The reason selection moves inside writeArchive because every caller passes the same one. I could instead have made a fixture base class, but a header of free functions is lighter and keeps each test class unchanged. The trade-off is that a failure reports only "false" and not the enum value. I accept that for these end-to-end tests.

The helper has to produce exactly the same subject and reasons as today, because the later assertions depend on them. They check TrialFile paths keyed on exam.CNP and archive columns such as RCM1 and TR reading "D" or "N". The include path "../ConsoleHandOff.h" has to resolve from each test's directory, which probably needs a look at the build setup. The existing assertions stay as they are and are the check that behaviour did not change.